Looking up pages in order on a document whose page-tree node has very wide Kids arrays is quadratic. Every lookup rescans Kids from the start, so walking every page costs one pass per page. Sequential access should cost about one pass over each wide node.

Today Locate starts at index 0 of the node's Kids on every call. It adds up each child's Count, or counts one per Page, until the running total passes the requested position. Walking N pages under one flat node therefore does O(N²) work. I want each CPDFPages node to remember where its last hit landed: the Kids array, its length, the element index, the pages seen before that element, and the position asked for. The next Locate for an equal or later position can then resume from that element instead of from zero. Keeping this state on the node, rather than building a full prefix-sum index, keeps memory small and matches how pages are actually visited.

The cursor is only valid while Kids is the same array with the same length, and only for a position no smaller than the one it recorded. Otherwise the walk starts from zero as before. Set_Kids resets it. In-place edits that keep the same array pointer and the same length could still leave a stale cursor, so I probably need to check the other mutators of Kids. Tests should cover in-order traversal, a backward jump, and lookups after Kids is replaced or grows.